The PDF benchmarks for the paginator path and the template path each carry their own copy of the same measurement loop. That loop resets the peak, lays the pages out, writes the PDF to a temporary directory, and reports pages, pages per second and peak memory growth. The two copies have already drifted apart in formatting and output file name. If someone fixes one or adds a counter, the other can silently stop matching, and then the two numbers are no longer comparable. I want both benchmarks to share one definition of how a PDF run is measured, so their results stay comparable.

Right now BM_PdfThroughPaginator and BM_PdfThroughTemplate each own a QTemporaryDir, a page count and before/peak readings. Each calls resetPeak and peakMiB around a layout, writes it with writePdf, and sets the pages, pages/s and peak_growth_MiB counters. The loops differ in how the layout is produced and in the file name they write. The paginator one builds a Paginator on the stack from the sales grid. The template one builds a TemplateReport, fetches records into it, and takes the shared pointer that report.layOut() returns. They also write to different file names, "grid.pdf" and "template.pdf", and the template version spreads its counters differently. That is the kind of drift that will eventually make the two rows of output measure different things.

I'll pull the loop into one helper that takes the benchmark state and a callable producing the layout. I'll pass that callable as a std::function returning std::shared_ptr<const Paginator>, which needs the <functional> include. A template parameter would also work, but the std::function call costs almost nothing next to laying out and writing a PDF. It also keeps the helper a plain function. I'm returning a shared pointer because report.layOut() already yields one, and the template path can hand it straight back. The paginator path has to wrap its construction in make_shared<const Paginator>, which adds one heap allocation per iteration. That is negligible against the work being timed. The template lambda must construct the report and fetch records inside the callable, so that this work stays inside the timed, peak-measured region as it is today. The lambdas capture the grid by reference, and that is fine because the grid outlives the helper call.

Both benchmarks will now write to one neutral name, "out.pdf", inside a directory that each helper call creates afresh. That avoids any collision. Peak measurement has to keep the current order: reset, read before, lay out, write, read peak. The layout created in one iteration is released at the end of that iteration, before the next reset. The SkipWithError path stays as it is.

The check is mostly by running the benchmarks. Both should still report pages, pages/s and peak_growth_MiB with the same meaning, and the page counts for a given row count should match what each path produced before. The BM_PdfBareLoop baseline and the preview benchmark are left alone.